The marquee bar's animation thread and the driver thread do not reliably end with the program. Stopping the bar only takes effect after the current frame interval, and a running bar thread can outlive the form or the application's end. I want both threads fully ended and joined once their owning object goes. A stop request on the bar should take effect at once, and deleting a running bar should stop it cleanly.

Today TAnimationThread is a QThread. Its run calls Execute, which loops on an atomic FTerminated and sleeps with QThread::msleep for FrameInterval between frames. Terminate only sets the flag, so the loop notices it at the next wake. QThread::finished drives both Panel->EndFrames and deleteLater. TMainForm's destructor has to call Terminate, then wait, then delete each live thread by hand. I want the object itself to own the thread. So I make it a plain QObject holding a std::thread that Start launches. The thread runs Execute and then emits a new Ended signal, which takes the place of finished for EndFrames and deleteLater. The destructor calls Terminate and joins the thread, so the form only needs to delete the live ones. For an immediate stop, the flag becomes a bool guarded by FLock. Execute waits on a condition variable with a predicate, so Terminate's notify cuts the interval short. I release the lock around emit Frame so the emit never runs while holding it.

There are edge cases. Ended can fire while the form is deleting the object. The join then covers the rest of the lambda, and the queued deleteLater is dropped along with the object. TDriverThread gets the same treatment: a job queue on a std::thread, with RunAndWait done through a promise. The header no longer pulls in QThread, so files that use it need their own include. A test should show that Terminate stops the bar well before FrameInterval passes, that deleting a running bar returns without a crash, and that the bar deletes itself after Ended.